The team screen places its four rating captions ("Вратарь :", "Защита :", "Полузащита :", "Атака :") and their values with rectangles assembled inline from a shared x, a top y, and bare numbers for the width, the height and the 15-pixel drop to the value line. Other screens are moving to named placement constants. This screen's layout should be stated the same way, with the on-screen result unchanged.

Right now the TfmTeam constructor computes y for each rating from kRatingsTop plus kRatingStep times the index. It then builds the caption rectangle as kRatingsX, y, 100, 15 and the value rectangle as kRatingsX, y + 15, 100, 15. The width, the height and the offset between caption and value are literals hidden in the loop, so anyone adjusting the layout has to read the arithmetic to find the first row's geometry. I want the first caption and first value to be whole named QRects, kFirstRatingCaption at 504, 252, 100, 15 and kFirstRatingValue at 504, 267, 100, 15. Each row then becomes those rects translated down by kRatingStep times the index. This matches how the other screens name a QRect once and use it. I don't want to add yet more scalar constants for width and height, because the row is really two fixed boxes that move together.

The geometry has to come out identical. The value's top was 252 + 15 = 267, the sizes stay 100 by 15, and translated(0, down) shifts only y. The step of 30 stays, the fonts (12 and 13 pixels) stay, and so do the colours and the ratings_ assignments. A test, if one exists for this screen, should pin the four caption and value geometries, for example that row 3's value sits at 504, 357.